The three-frame player click (aim the pointer, press the button the next frame, release it the frame after) is written out by hand twice, in the play loop and in the catch composition test, each with its own counter. The tests should share one definition so the timing stays the same everywhere.

Right now PlayFrame keeps a pressing_ member. When it is 0 and there is a target, it calls PointAt at the aim and sets the counter to 2. On the next frame it calls Hold(true) and sets it to 1, and on the frame after that it calls Hold(false) and goes back to 0. The catch test in the composition suite repeats the same state machine with a local pressing variable. If the two copies drift apart, the click timing differs between tests, which is exactly what these tests rely on.

I'll move the step into the shared fixture base, next to PointAt and Hold, as ClickStep(target, aim). Its counter will be a fixture member, clicking_, initialised to 0. The subclass's pressing_ and the test's local variable both go away. Behaviour has to stay identical. A new click starts only from the idle state, and only when there is a target. A press or release already under way still finishes even when no target is present. The existing catch test, which expects CatchCount() to reach 1, should keep passing unchanged.